While the guide is open, a present/following section for the watched service can arrive with bit errors and be taken anyway. Its good repeats are then skipped as already seen, so the guide shows nothing or wrong events until the version changes. Damaged sections should be ignored so that the good repeat is used.

Today GuidePresentFollowing checks the table id, the section number and the length. It then compares SectionChangeKey against g.lastPfKey[number] and, when the key is new, records it and hands the section over. That key is the section's CRC_32 field, and bit errors elsewhere in the section leave it untouched. So a damaged copy carries the same key as its good repeat. Once the damaged copy is recorded, every good repeat after it is dropped by the key comparison.

I will add two checks after the key comparison and before the key is stored. The section's declared length plus kSectionHeaderSize must equal the length received, and Crc32Mpeg2 over the whole section must come out zero. A damaged section then stores no key, and the next clean copy gets through. Placing the check after the key comparison keeps the CRC cost down: it runs only on sections with a new key, and each repeat has only one or two small sections. The test should put a copy with one flipped byte before a good copy and expect the guide to show the event only after the good one. It should also check that changing the service away and back, and closing and reopening the guide, still let the repeat through. A blank line removed elsewhere is unrelated tidying.